The third-party list window (ListeTiers) and the breeding-animal list window (ListeReproducteurs) each carry their own identical copy of the list-window lifecycle. That covers the first fill when the window opens, the jump to the last page, side-bar posted events, refresh requests, and the "read failed, warn once and close" path. Any fix to that behaviour has to be made twice and the copies can drift apart. The two windows should share one implementation and keep behaving exactly as they do today.

Today each window derives from QWidget and overrides event() to route rt::PostedEvent into its own postedEvent(). That function turns Refresh into refresh(true) and sends every other number to rt::list::sideBarTask with the browser count and the insert/change/delete buttons. Each window also overrides showEvent(). On the first show, guarded by opened_, it queues a call that runs refresh(false), stops if failed_ is set, scrolls the browser to the bottom, syncs the list, does one window-specific step, and then focuses the list. readFailed() sets failed_ once, shows STANDARDWARNING 35 and queues close(). The two first-show handlers differ only in that one step: ListeTiers calls showDetails(), and ListeReproducteurs calls refresh(false) again.

I'll move all of this into a shared rt::list::ListWindow base. refresh() becomes a virtual override, the window-specific step becomes an afterFirstScroll() hook, and the warning becomes a callback passed to a warn-once helper, because the message argument differs ("Tiers" or a view name). The base needs the browser, list and three buttons, so each constructor hands them over after build(), once they exist. I'm choosing a base class over a free helper because event() and showEvent() are QWidget overrides, and opened_ and failed_ belong to the widget's own state. Each window's own changeEvent() and closeEvent() stay as they are. The side_bar_events include moves out of the window sources.

To check: the ListeReproducteurs warn lambda captures viewName by reference. That is fine only if the base calls it synchronously, before readFailedOnce returns. Tests should confirm that a failed first read warns once and closes without scrolling, that the first show runs the hook exactly once, and that Refresh and side-bar events still reach both windows.